Exporting a large address book holds more in memory than it needs. The table behind the export is being reworked to keep each contact's texts compactly, so a contact no longer hands out spans into ready-made arrays. The vCard writer has to keep working on top of that. It should produce exactly the same cards as today, including group MEMBER lines and CATEGORIES. It should not build a new copy of each contact's lists for every card, and it should not fetch whole contacts only to read a member's UID.

Today `Card` copies a `Contact` by value from `book_[index]`. That is cheap only because the contact's lists (emails, phones, postal addresses, members) are spans into storage the book already holds. For a group, each MEMBER line also indexes `book_[member]` just to read `.uid`. Once `Contact` carries `std::vector`s filled from the table's compact records, a by-value copy per card allocates every list on each call. Each member lookup would also materialise a full contact only to throw almost all of it away.

So the writer keeps one `Contact contact_` as a member and fills it with `book_.Get(index, contact_)`. The vectors then keep their capacity from card to card. For members I use `book_.IdentityOf(member).uid`, which returns only the identity fields. `Emails` and `Addresses` could keep taking `std::span`, since a vector converts to one. I still switch them to `const std::vector<...>&` so they match the `Contact` fields directly, the same way the LDIF and CSV writers are being changed.

One edge case is stale data. Because `contact_` is reused, anything `Get` fails to reset would leak from one card into the next. Emails, phones, members and both address lists are cleared or reassigned in `Get`, but the remaining fields, notes especially, still need a look. The texts stay views into the book's text, so they live as long as the book, as before. `card_` is built completely within each call, so refilling `contact_` on the next call harms nothing. A test should pin byte-identical vCard 3.0 and 4.0 output for a mixed book. It should cover a short contact following one with many emails and addresses, with no leftovers carried over, and a group whose MEMBER UIDs match the member contacts.